The Excel export dialog reports failures through a side field that callers have to read after a bool return. Callers then have to guess whether it was a cancel or a refusal by checking the path again. The dialog's export should return the same status as the rest of the code. That status should say plainly whether the export failed or was cancelled, so callers can no longer misread it.

Today To_Execl returns a bool and leaves the reason in m_lastError. It clears that field on entry and fills it from ExportOutcome.error. Command2_Click then infers a cancel. If the error is empty and the path text is not empty, it treats the export as cancelled and shows nothing. That check is fragile, because a cancel and an empty path are told apart only by looking at the text box again. Since writeWorkbook now returns DbStatus with kExportFailed and kExportCancelled, I want To_Execl to return that status directly. I also want to drop lastError() and m_lastError.

An empty path still gets its message right away. It then returns a kExportFailed error with an empty description. A new private showFailure prints "输出到Execl失败: " plus the description, and stays silent when isExportCancelled is true. The header needs db/DbError.h. Any other caller of To_Execl or lastError() still needs a look. A test should pin down three things: a cancel shows no message, a write failure shows its description, and success gives ok() and accepts the dialog.